Tests cannot yet check how the program behaves when its translation dictionary lacks entries, as happens with a damaged or foreign dictionary. In that case the missing look-ups come back as the placeholder "[#n]". A test needs to remove chosen dictionary rows for a while and then get the program's own dictionary back reliably, so that messages like the save box's do not hide a missing or wrong entry.

Today the test helpers in this header offer a quiet environment for child processes and a time factor for deadlines. They give no way to make the dictionary incomplete. A look-up of a missing number gives "[#n]", and any code that builds text from several rows should be tested against that. It matters most where a message names something, such as the ".~kopie" or "~alt" name in the save path. Changing the installed dictionary by hand would leak into later tests.

So I want a scoped guard that copies the program's dictionary without the given rows into a QTemporaryDir and switches to it. The destructor restores the language that was active before. Copying is deleted because two owners would restore the language twice. The copy or the switch can fail, so gueltig() reports that, and a test should skip or fail instead of passing vacuously. The constructor and destructor still have to be written in the source file. A test should check that a removed row yields "[#n]", that other rows are unchanged, and that the old language is back after the guard ends.